When an image carries ALT text, the layout keeps treating it as if no picture had come, even after a picture of known size has arrived. For an image whose page gives no size, the ALT text is still set beside the picture, not only beside the placeholder. For an image with WIDTH or HEIGHT, the box is still widened to hold the ALT text, so the picture no longer fills the size the page asked for. The ALT text should appear only while no picture is shown: while waiting, after a failed fetch, or when pictures are turned off. Once a picture of known size is there, even a partly arrived one or one whose fetch was cut short, it should be drawn alone at its proper size.

The layout pass uses the image record's alt element in two places. When the page gives a WIDTH or HEIGHT, the size function clamps the given values, fills any zero from the fast bitmap, and then, if there is ALT text, always widens the box to make room for it. When the page gives no size, a picture of known width and height supplies the size, and otherwise the error or fast bitmap does. After the box is placed, an image with no given size and with ALT text always gets the ALT text set beside it. Neither place checks whether a picture is being drawn, so a loaded picture keeps its placeholder caption, and a sized box stays wider than the page asked.

The test should be "is a picture of known size present", not "is the record loaded". A picture can be arriving with only a few rows ready, or its fetch can have failed after the size was known. In both cases part of it is drawn, so the ALT text should go. A failed fetch with no picture still needs the ALT text, and so does a loaded flag with no picture. I'll add one static helper, picture_shown, that is true when the picture pointer is set and its width and height are both greater than zero. That is the same condition the size function already uses to take the picture's own size, so the two places cannot drift apart. I'll check it in the sized branch before calling with_room_for_alt, and in the unsized branch before placing the alt element.

A picture pointer with zero width or height does not count as shown. The placeholder and the ALT text stay in that case, which matches the fallback to the fast or error bitmap. For sized images, the box returns to exactly the given size plus the frame once the picture comes. The layout has to run again for that to take effect, and it already does when a picture arrives.

For the tests, I'll add a table in the layout tests covering five cases. With no picture, waiting or pictures off and a failed fetch both keep the ALT text on the line. With a picture of known size, loaded, still arriving with rows_ready at 5, and cut short with failed set all show only the picture followed by the text after it. When a picture is present, the first node's width should be the picture's 30 plus IMAGE_FRAME. A second part sets WIDTH and HEIGHT to 10. While waiting, the box should be wider than 10 plus the frame. After the picture arrives, it should be exactly 10 plus the frame in both directions. Building the pictures in the test means including the image decoder header to get the Picture type.